Most of the project's types and helpers live in the global namespace today. Examples are the browser, its window interface, the status strip, the prompter types, menu state, the hourglass, SQL quoting and the signed-in session values. Names from unrelated areas sit side by side and can collide, and code that reads `::Mark_Replicate` or plain `session::Cur_User` does not say which area it comes from. We want each area's names placed under its own namespace: browser, shell, db and store. The backup command-line tool, the tests and the benchmarks should keep building and behave exactly as before.

The backup command in this file subclasses `Status_Strip` and `Browser_Window` by their bare names. It calls `Quote_Sql` with no qualifier and writes `session::Cur_User`, `Cur_Role` and `Templates_Dir` directly. It also builds a `Browser` and calls `Install_Password_Operations` unqualified, while `store::Install_Backup_Operations` already carries its namespace. So the code assumes those names are global. Once the shell, browser and db headers wrap their declarations in namespaces, this file stops compiling, and every other user of those names breaks the same way.

I could add using-directives at the top of each consumer, but that brings back the same flat name space the move is meant to remove. So I qualify each use: `shell::Status_Strip`, `shell::Menu_State`, `browser::Browser_Window`, `browser::Browser`, `db::Quote_Sql`, `db::session::...` and `store::Install_Password_Operations`. The browser implementation itself opens `namespace browser`. Inside it, the lambdas that used `::Mark_Replicate` to reach the global free function now name `browser::Mark_Replicate`. With the explicit prefix they do not resolve to the `Browser` member of the same name. Authority calls become `browser::authority::...`.

The test and benchmark helpers carry near copies of `Quiet_Status` and `No_Window`, plus `Quiet_Prompter`, `Store_Window` and `Script_Dialog`. Each needs the same qualification, including the prompt enums (`shell::Prompt_Answer`, `Prompt_Icon`, `Prompt_Buttons`) and `store::File_Password_Form`. Override signatures must match the namespaced parameter types exactly, or the `override` fails. That failure is useful, because it catches any copy I miss. The remaining consumers still need a look, since any unqualified leftover only shows up as a compile error.

The change is purely about names, so I expect no change in behaviour. The existing backup, store and log-book tests should pass as they are, and a full build of every target is the real check.